InvSqrt misbehaves on negative inputs: its bit arithmetic overflows a signed integer, which is undefined and stops the sanitizer build. Negative arguments should instead give a result that is not a finite positive number, with no overflow, since no real inverse square root exists.

InvSqrt copies the float's bits into an int32_t, shifts right by one and subtracts the result from 0x5F3759DF. For a negative x the sign bit makes i negative. The shift keeps it negative, so the subtraction adds a large magnitude to 0x5F3759DF and can pass the int32 limit. That is signed overflow, which is undefined and which the sanitizer flags. I could special-case x < 0 with an early return, but that would change the fast path. I will make i a uint32_t instead, so the subtraction wraps. A plain unsigned shift would lose the sign bit that the arithmetic shift copied down, so I OR the top bit back into the halved value.

A test should check the bit guess again at 4.0 and the finite, huge result at zero. It should then feed values such as -0.5, -1e-30, -1 and -3e38 and assert that none comes back finite and positive. The sanitizer run should show that no overflow remains.